The scanner can export its results only as INI or as the satellites XML document. Users also want the standard INI and standard XML formats, both from the command line and from the Output button in the dialog. These exports need an orbital position. When the position cannot be read, as in "19.2X", the export has to be refused with a clear message, and the command line has to exit as a usage error. A bad file must never be written.

Today OutputCommand::OnOutput only tells the INI selection apart from everything else, so every other combo item leads to ExportXml. I'm turning that into a switch that adds the standard INI and standard XML items, and both share one step that builds their input. That step parses m_dialog.m_position and takes the distinct carriers from all passes. If the position doesn't parse, it tells the user and stops before any save dialog opens, so no file picker appears for an export that can't succeed. The standard XML builder will probably need to walk and clear nodes in the template. That's why the pugi parser gains FindNext, GetAttribute and RemoveChildren, each returning early when nothing is loaded or the node is null. The command-line side also needs a matching `--format xml-standard` and `--position` path, which I'll have to wire up and check.

In this test file, the RunCli helper and its Outcome struct currently live in an anonymous namespace. The new export tests will likely want them too, so I'm moving them into a shared cli/CliRun.h header and including it here. Then I add a failure case to ReportsEachKindOfFailureByItsExitCode: `--format xml-standard --position 19.2X --output x.xml` should exit with code 2 and print "The position \"19.2X\" is no orbital position." Unlike the other cases, this expected text has no trailing newline, so the comparison helper's handling should be checked.